The trajectory window has no keyboard or menu way to close it. Other windows in the program close with Escape, and windows with a File menu close with Ctrl+W. It should close the same way. Escape pressed while table lines are selected should clear the selection first, not close the window.

The trajectory table view already handles Escape in keyPressEvent to drop the selection, and the comment there says Ctrl+A selects all and Escape none. Once the window gets a File > Close action with Escape as one of its shortcuts, that window shortcut will win. Qt sends a ShortcutOverride to the focused widget before any key press, and if nobody claims it, the shortcut fires and the window closes with the selection still there. So the view has to claim Escape at the ShortcutOverride stage, and only while there is a selection, meaning anchor_ >= 0. Then keyPressEvent gets the key and clears the selection as it already does. With nothing selected, the override falls through to QAbstractScrollArea::event and the window closes.

I'd rather do this than drop Escape from the action's shortcuts, because that would break consistency with the other windows. The header needs the event override declared. A test should cover Ctrl+W, Escape, and File > Close each closing the window. It should also check that Escape with a selection leaves the window open and the selection empty.